The benchmark programs each carry their own copy of the same setup code. Each one works out the temporary folder that holds its generated files. Each one generates a test file only when it is missing, writing it under a temporary name first. Each one registers every benchmark with millisecond wall-clock timing. The copies have already drifted in small ways. The work is to share this boilerplate so that all benchmarks prepare files and report timings in the same way.

This benchmark file has its own BenchFolder, which returns the veltro-bench folder under the system temp path. PrepareFile creates that folder and then, if the .ovf file is missing, generates it into a ".part" file inside a scope and renames it into place. main registers BM_OrvReader and BM_PugixmlDom, each chained with Unit(kMillisecond) and UseRealTime. The meet benchmark repeats all of this by hand. There is one small difference: it closes the stream explicitly instead of relying on scope exit. None of this is wrong, but it is copy-paste that will keep drifting.

I'll move three helpers into the shared benchmark header that already holds TTimesReporter. BenchFolder there creates the folder itself, so callers no longer have to remember to. GenerateOnce takes the path and the TOrvGenOptions, keeps the exists check, and uses the write-to-".part" then rename approach. The stream is scoped so it is flushed and closed before the rename. RegisterTimed is a variadic template that forwards the extra arguments, because the meet benchmark passes extra parameters (zipped, stage) to BM_Load. The header then needs orvGenerator.h, <filesystem> and <fstream>.

The option values stay per caller: seed 2026, two competitions, entries, and target bytes here; seed 50 with clubs and athletes in the meet benchmark. The meet benchmark's zip step stays a local exists check. To verify, a fresh run should create the folder and the files, and a second run should reuse them untouched. Benchmark names and units should be unchanged, so earlier timing output stays comparable.